After a pair's history is reset or lost, the slow sync rewrites records that nobody changed. For example, an Organizer contact with no category comes back from the service as "Unfiled", and that category then gets written to the other side. A match with no common base should treat values that a side merely cleanses as already in step, write nothing for them, and still let real differences flow.

Today a match without history, whether by name or by key with differing values, merges against an empty base. Both images are set to empty and both sides are marked kChanged, so every slot that differs counts as a change on both sides. A slot where one side only holds its own cleansing of the other's value, such as the service keeping an empty category as "Unfiled", therefore gets written across even though nobody touched it. The engine cannot know a connector's cleansing itself, so I add a callback, heldAs, to ReconcileOptions. It takes a side, a slot and a value and returns what that side would hold, or nullopt when it cannot tell. I document it in the header and in the overview comment about matching.

The reconciler can then compare slot by slot. Where the values are equal, or either side holds what it would make of the other's value, that slot's base becomes each side's own value, so nothing flows. If every slot is in step, the link is unchanged. Comparing canonical equality alone would not help, because the raw values really do differ. Sides gain a heldAs hook that defaults to nullopt; the driver probably implements it through the connector's single-field cleansing. A test should pin down that one record differing only in the notes slot writes nothing. Another record that also differs elsewhere should still get that slot written, with the held slot left as B has it, and both links should stay live.